The disconnect watcher keeps its epoll descriptor in a plain int that is set in the constructor, with a -1 sentinel meaning "no epoll". Nothing ties the descriptor's lifetime to the watcher object, and every check relies on comparing against that sentinel. I want the watcher to own its epoll descriptor properly, with validity expressed clearly. Watching, unwatching and the background wait loop should keep working exactly as they do today.

Right now `epoll_fd_` is an `int` defaulting to -1. The constructor assigns it from `epoll_create1(EPOLL_CLOEXEC)` and starts the detached `Run()` thread only if the value is non-negative. `Watch` bails out with 0 when `epoll_fd_ < 0` or the fd is negative. `Unwatch` and `Run` pass the raw int straight to `epoll_ctl` and `epoll_wait`. Ownership is implicit, the member stays mutable even though it is only meant to be set once, and the -1 sentinel is scattered through the code.

I'll make the member a `const base::UniqueFd` and initialize it in the constructor's initializer list. That is the only place it can be set once it is const. The validity checks become `valid()` and the syscalls take `get()`. I am using the existing `base/unique_fd.h` type rather than adding a destructor that calls `close` by hand, because the type already states ownership. The header needs the new include. I still need to confirm that `valid()` treats the -1 returned by a failed `epoll_create1` as invalid, which it probably does.

One subtlety is lifetime. The `Run` thread is detached and uses the descriptor forever. If the watcher were ever destroyed, the fd would now be closed underneath that loop. `Global()` returns `*watcher`, so the instance is probably heap-allocated and never freed. I'll double-check that. Tests should pin down that `Watch` still returns 0 for a negative fd, returns nonzero ids otherwise, and that a peer hang-up still cancels the watched context.